Reusing a MySQL session object for a second Connect after its channel has been closed does not work reliably. The first connection may have left compression on or advanced the packet sequence, so the new handshake can fail. Reconnecting the same session should behave exactly like a first connection.

Today TMySqlSession::Connect sets up the handshake deadline, then goes straight to OpenChannel, ReceiveHandshakePacket and ReadGreeting. It leaves the state on `net` as the previous connection left it. After a compressed session, `net` still reads compressed frames, and the packet sequence counter is wherever the last exchange stopped. The new server's greeting arrives as a plain frame with sequence 0, so it probably gets misread or rejected. The fix is to reset `net` at the top of Connect, before OpenChannel: turn compression off, reset the row count with SetRowCount(1), and call NewCommand so the greeting is expected as sequence 0. I'd rather do this in one place at the start of Connect than rely on Close to clean up, because state left over from any earlier path gets cleared there too. While I'm in OpenChannel, the unused `e` in the generic Exception catch can go.

The test connects the same session twice to a scripted server. Each round negotiates CLIENT_COMPRESS, sends a `MoreData` packet followed by an OK, and the client then closes. It checks that both rounds succeed and that GetCompress is true after each connect. It also checks that the server saw no failures and exactly two connections.